When the player is closed and opened again, everything is lost: the list is empty and nothing remembers which song was on or how far into it playback had got. Listeners want the player to come back where they left it: the same list, the same song, shown at the same place, paused or stopped as it was. A song that was playing should come back paused, and play on by itself only when "Autoplay" is chosen. Pressing Play should carry on from that spot, and seeking before then should move it. A damaged saved list should be set aside with a message instead of breaking startup.

Today the transport only knows a song from its start. `playSong` closes the stream, opens the current song, sets `data.position` to 0 and plays. `seekBy` reads its base from `FSOUND_Stream_GetTime`. `progressTick` always runs `followHeardSong` and `everyTimer`, and per the header `everyTimer` rewrites the status to "Stopped." when nothing plays. That would also overwrite any "Paused." I show at startup. When nothing plays and the song is within its last second, it sends Next. So there is no state in which a song can sit loaded at some position without playing and without the tick moving it along.

The startup code restores the list and then needs to put the current song at a saved millisecond, in a saved state. For that I want a held come-back point inside the transport: a flag, the ms, the state (paused or stopped), and the song's path. I open the stream so the length and slider are right, set the position display and status, and announce the current-song change, but I don't call Play. I considered opening, playing, seeking and pausing at once. But that risks a blip of sound, and it would run the ordinary tick logic. Holding is simpler: while held and nothing plays, `progressTick` returns early, so the shown place stays put.

The first Play consumes the point. `playSong` asks for it before reopening the stream. If it is held and the path still matches `pathOfSong(data.currentSong)`, Play starts at that ms via `FSOUND_Stream_SetTime` and sets `data.position` to ms/1000. In every case the hold is dropped. I compare paths rather than indexes because the list can be edited before the first Play, and an index could then point at a different song. Stop and `transportListCleared` also let go of the point. The `PLAY_PLAYING` case, used when Autoplay is chosen, just stores the point and sends `CMD_PLAY`, so it takes the same route.

Seeking while held has to move the kept place. `seekSong` stores the slider's seconds into the held ms. `seekBy` takes its base from the held ms instead of the stream's time, since a stream that was never played is a doubtful source. It then clamps to 0 and the length as before, and writes the result back. One edge case still needs a look: a song that fails to open leaves `music` null, and I should check what `FSOUND_Stream_SetTime` and the length call do then. A stopped place comes in as ms 0 with the stopped status.

The saving side needs two queries. `transportHeardMs` returns the held ms if there is one, the stream time while playing, and 0 otherwise. `transportPlayState` returns the held state, or stopped, paused or playing from `FSOUND_IsPlaying` and `paused`. The header declares the `playState` enum, `comeBackTo`, these queries and `transportTell`, which lets the damaged-list message reach the status line. I include "text.h" for `copyText`. The main window probably still has to call the restore on start, the periodic keep on its timer, and a final keep on exit; I need to check that wiring.

A test should pin down these behaviours. After a paused come-back at some ms, ticks change neither position nor status, and the state query reports paused at that ms. Play then starts at that ms, and a second Play starts at 0. `seekBy` while held moves from the held ms and updates it. Stop followed by Play starts at 0. Switching to a different song before the first Play starts that song at 0.